The documented contract for ApplyMathFunction says Result already holds a copy of Argument. That no longer fits, because a result may now share its cells with the argument, for example when an input layer is passed on untouched. The comment should state the real precondition so callers and implementers rely on the right thing.

The header comment on ApplyMathFunction says that for codes 0 to 26 Result "already holds a copy of Argument". The word copy suggests independent cells that can be written freely. Elsewhere, the kept .v files are now reused when a value's cells "are a layer's, untouched", not an untouched copy. So a TVariable can carry cells that are shared with a layer, and the Result handed to ApplyMathFunction may share cells with Argument. I reword the comment to say that Result already holds Argument and that its cells may be shared. I keep the std::runtime_error fault clause and only rewrap it.

The implementation probably needs a look. It must not write into shared cells in place without first making them its own. Otherwise it would change Argument or the layer behind it. A test should apply a function to a layer-backed variable and then check that the source layer's cells and its LayerStamp are unchanged.